GS1-128 barcodes mishandle real data. EAN-128A and EAN-128B refuse letters, yet GS1 batch and serial numbers often contain them. An odd number of digits in code set C gets a leading "0" added to both the bars and the caption, so a scanner reads a different number, and under GS1 even the application identifier changes. With Checksum on, the extra GS1 digit should be added only to values that are all digits.

A barcode bound to a data field should show a valid sample in the designer instead of an error. Each value should also be prepared only once when many labels share it.

Today `InAlphabet` treats EAN128A and EAN128B through its default case, so they accept only '0' to '9'. A value like "10AB12", which is application identifier 10 followed by a batch number, is refused with "EAN-128A 不能编码字符“A”". `Enc128` already encodes characters through code sets A and B for the non-C kinds. The missing part is the alphabet: EAN128A needs the same range as Code128A (cp <= 95), and EAN128B the same as Code128B (32 to 127). A lowercase letter in EAN128A should still be refused.

The GS1 extra digit is the next problem. `Enc128` appends `Gs1_128Digit(data)` whenever the symbology is GS1 and Checksum is on, and `PrepareText` does the same to the shown text. Once letters are allowed, that digit would be computed over only part of the value, and no reader could verify it. I'll put the rule in one predicate that both places call. It applies only to the EAN-128 kinds, with Checksum on, and only when the value is non-empty and all digits. This keeps `Enc128` and `PrepareText` in agreement; two separate checks could drift apart and show a digit the bars don't contain.

The odd-count case is the real defect. Set C prepends '0' to an odd number of digits. For Code 128C that changes the value a scanner returns. For GS1 it moves every digit, so "10123" would read as AI 01. Interleaved 2 of 5 has no way around this, because it encodes only digit pairs, so its leading zero stays. Code 128 can switch sets in the middle of a symbol. I'll encode the full pairs in set C, then push value 100 (Code B in set C) and the last digit as its set-B value, its code point minus 32. That costs one extra symbol, start-code choice stays unchanged, and the value reads exactly as typed. In `PrepareText`, the prepend of '0' to the shown text then applies only to Code25IL. A GS1 value with the extra digit follows the same path: "1234" plus 8 becomes "12348", which ends with a switch to B and the "8".

The designer has a related need. A barcode bound to a data field carries the field's name as its caption, which is not a valid value, so the surface should draw a sample each symbology accepts and report nothing. I'll add a per-type sample: letters and digits for the alphanumeric kinds, a Codabar value with start and stop characters, and values of the correct length for EAN, UPC and the add-ons. EAN-13 uses "690123456789", which should scan as 6901234567892. Every symbology's sample must pass `PrepareText` without a refusal, and I'll check that for each type.

Separately, `TFlatBarcode::MakeLayout` calls `PrepareText` and then `BuildPattern` on every layout. Many labels with one value, plus the refusal check before printing, repeat that work. A `PrepareBarcode` helper will do both steps once and move any `BuildPattern` error into `Text.Refusal`, clearing the encoded and shown text. The layout can then reuse a prepared result when its type, value and checksum match, and prepare its own copy otherwise. The caller that supplies the shared prepared value still needs a look.

The tests should pin down these cases. Code128C "12345" shows as typed, and its pattern is one symbol longer than before, 6×6+7. EAN128C "1234" with Checksum shows "12348" and has a pattern of 7×6+7. EAN128C "10123" shows as typed. EAN128A "10AB12" with Checksum gets no extra digit. EAN128B accepts "21ab-9". EAN128A still refuses "10ab" on the "a". Code25IL keeps its leading zero.